Reading a tag that holds large frames, such as embedded pictures, is slower than it should be. Each large frame's bytes are first cleared in memory and then overwritten with the data from the file, and they also pass through the reader's ring buffer block by block. We want large frame data to land in the frame's buffer in one pass, without being cleared first. Everything else must behave exactly as it does now: the bytes read, the positions and sizes, and the error on a short read.

MemoryStream keeps its bytes in a std::vector<uint8_t>. write, extendAt and setSize all grow it with resize, and a vector always value-initialises new elements, so every growth zeroes memory. For extendAt that is wasted work. Its whole purpose is to hand the caller room that the caller then fills, so a multi-megabyte picture frame is written twice, once with zeros and once with the real bytes. append already dodges this by reserving and then inserting. extendAt can't do the same, because the bytes have to exist before the caller copies into them.

A vector cannot grow without initialising its elements unless I give it a default-initialising allocator. That is doable, but it would change the type that bytes() returns and that assign accepts, and so leak the allocator into every caller. I'd rather own the storage directly. I'll use a unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, and track m_size and m_capacity myself. grow doubles the way a vector does, so repeated small writes stay amortised. reserve allocates exactly what is asked, which keeps append's one-allocation-per-fill promise.

Zeroing then becomes an explicit choice in each place. setSize still promises that new bytes are zero, so it memsets the span beyond the old size. extendAt leaves the requested bytes alone, but if the position stands past the end, the gap in between must read as zero, as setSize would leave it, so I memset only that gap. Other callers of extendAt may have relied on getting zeroed bytes back, and that still needs a look. reset keeps the buffer, while clear swaps with a fresh stream so the memory is actually freed. Copy and move are no longer free: the copy writes the other stream's bytes and then restores its position, and move and assignment go through a private swap, with a self-assignment check on copy. I also have to watch memcpy on a null pointer. write returns early when n is zero, append skips the copy when n is zero, and reallocate copies only when m_size is positive.

Two public signatures change. assign can't adopt a vector's buffer any more, so it takes a const reference and copies. Callers that pass std::move(vec) still compile. bytes() can no longer hand out a reference to internal storage, so it returns a copy meant for tools and tests. The test helper that holds a const Bytes& from bytes() has to take it by value. The header comment no longer claims the ring blocks use this class, since the ring keeps its own array.

The second half of the cost is in the ring. A request at the end of dest for at least a block more than the ring currently holds, with no tag-level unsynchronisation being undone, can take the buffered bytes and then read the rest from the file straight into the extendAt region. When unsynchronisation is being undone, every byte must pass through the ring, so that path stays untouched. If the file read throws, dest is trimmed back with setSize and seek and m_remaining is restored before rethrowing. On success the ring is left empty and refills on the next read. That direct path only pays off because extendAt no longer zeroes.

Tests should pin down several things. A gap left by seeking past the end reads as zero after extendAt. setSize growth is zero. A copy keeps both bytes and position, and a moved-from stream is empty. reset keeps capacity and clear drops it. A large frame read through the ring yields the same bytes as before, both with and without unsynchronisation, and a short file still raises ShortRead with dest unchanged.